The LZW decompressor rebuilds every code's string one byte at a time by walking its prefix chain backwards. Streams with long repeated runs, where each new code extends the last by one byte, therefore cost time in proportion to string length for every code read. Such streams can expand a few kilobytes of codes into megabytes of output. I want the decompressor to handle these streams much faster and still produce exactly the same bytes for every valid stream. That must hold under any output limit and across input split into pieces, since callers rely on resumable decoding.

Today `LzwDecompressor` keeps two per-code arrays and a string buffer. `entries` packs each code's last byte and prefix, `lengths` holds a `uint16_t` string length, and `string` is a buffer where the current code's string is built from its end by following prefixes. `pending` counts the trailing bytes of that string still owed to the output, and `prev_first` remembers the first byte of the previous string for the code-not-yet-defined case. Every code costs a full walk of its chain. With a chain of codes that each name the entry about to be defined, the lengths grow by one each time, so total work grows with the square of the chain length.

I plan to write output strings into a history of recent output. A code whose string still sits in the history can then be copied whole from where it last appeared, not walked byte by byte. The entries stay, because the history is finite and a string written long ago may have scrolled out; those strings are rebuilt from their entries as now. I keep everything in one allocation, `block`, made when the header is read: the per-code data first, then the history. `at` marks where the next string goes, and `pending` becomes the count of bytes before `at` not yet handed to the caller. I prefer this to a larger `string` scratch buffer or a cache of decoded strings. The output already is the history, so copying from it needs no extra bookkeeping beyond a position per code.

The edge cases are where the design can quietly go wrong. The first code after a CLEAR defines nothing. A code equal to `count + 1` must produce the previous string plus its own first byte, and that first byte may now come from the history rather than `prev_first`. Once `count + 1` reaches `table_max`, nothing more is defined, but codes still decode. Width grows exactly when `count` reaches `(1 << width) - 1`. A copy source may wrap or overlap the destination when a string's source is the string just written. An output limit can stop mid-string, and the remaining bytes must survive in the history until the next call.

I also need to check any place that allocates, frees or resets the old three pointers, so that they now work on `block`, `at` and `pending`.

For the test, I write a deliberately plain reference decoder. It keeps one prefix-and-byte entry per code, rebuilds each string by following prefixes, clamps the header to 9 through 16, and applies the same CLEAR, width and table-full rules. I also need a generator of valid random code streams. It emits 300 random defined-or-next codes, then a chain of 3300 next codes so strings grow by one byte each, then random codes again. That last stretch pulls back strings written before the chain, which by then have left any reasonable history.

I run three shapes. Header 13 uses 8000 codes with a CLEAR every 4000. Header 16 uses 4000 codes and never clears. Header 10 uses 5000 codes; its table fills during the chain, so the chain degenerates into repeating the last defined code. Each shape asserts the expected output is large: over 6,000,000 bytes, or over 100,000 for header 10. Each stream is decoded with output limits of 1<<20, 65536, 40000 and 4093, the last still larger than any one string. Finally I split the input at a third and compare against the reference. I use `ASSERT_TRUE(out == expected)` so a failure does not print megabytes.